When the board is set to verify=on, the boot path still starts whatever application record sits in a slot file, as long as its CRC is good. The installer already refuses unsigned packages on boards with keys, but a slot file placed by other means is never checked. With verification on, each slot's application record should be checked against the board's keys before anything is unpacked. A slot that fails should be passed over like a damaged one: try the other slot, then fall back to rescue. Two refused slots must never leave the board in a reset loop.

Today `extract_image` reads the header and then calls `read_intact_record`. When the CRC fails, it prints that it is trying the other slot and returns 0. If the alternate slot has already been tried, it calls `rescue_then_reset` when a slot was passed over for its unconfirmed attempts, and `shell_then_reset` otherwise. Nothing looks at signatures. The installer now writes an application record's own signature into the slot file right after the record, and the signing module offers `check_slot_record`. So the boot side only needs to call that check at the right moment and treat a refusal like any other unbootable slot.

I check after the record is read whole and its CRC holds, but before any of it is unpacked. When `verify_enable` is set, I take the stream position with `ftello` before `read_intact_record` consumes the record, and pass that position together with the loaded bytes to the check, so it can locate the signature that follows. I still need to confirm which offset `check_slot_record` expects relative to the header.

On refusal I print a line, drop the record, tarball and file handle, and return 0 so the other slot is tried. If the alternate slot has already been tried, I go straight to `rescue_then_reset`. I record the refusal in a boot-wide flag alongside `passed_over`. That matters for a mixed case: one slot refused for its signature and the other failing its CRC must also end in rescue, not in `shell_then_reset`, because a plain reset would boot the refused slot again. With verify off, nothing changes.

Tests should pin down these cases with verify on:
- An unsigned slot 0 with a signed slot 1 boots slot 1.
- Two unverified slots end in rescue.
- An unverified slot followed by a CRC-damaged slot ends in rescue, not the shell.
- With verify off, an unsigned slot still boots.